A trend report over a large fleet holds every series' full forecast result in memory at once. It holds them while workers answer, while sorting and while writing, so memory grows with fleet size and very large fleets may not fit. Results should be kept compactly, so that a fleet of any size can be reported.

A request whose thresholds do not match its series one for one should be rejected with a clear usage error.

Today trend_report_write reads the request's series and thresholds and fills a vector of SeriesResult by parsing each line with ParseResultLine. A bool vector tracks answers, and CallFailed is thrown for any series left unanswered. The results are then stable-sorted with MoreUrgent and handed whole to TrackHistory and the writers. RunWorkers does the same with its own full vector. That vector of complete results is the memory cost. I am moving everything onto a ResultStore. It spools each line to an unlinked temporary file and keeps only status, crossing day and location in memory. Add takes a line and rejects unknown or repeated series. Sort applies the urgency order that MoreUrgent used to give, and AnyFailed replaces the any_of over the vector.

The store takes series and thresholds together, one each, so a count mismatch now has to be caught up front as a UsageError naming both counts. Before, the two vectors were simply indexed side by side. The store's Sort requires every series answered. I still need to check that it raises CallFailed with the same "no result for the series" message, since this function no longer does.

Counts and TrackHistory must take the store and read rows one at a time. Tests should pin down several things:
- A mismatched request is refused.
- A missing line is still an error.
- Duplicate lines are ignored.
- The sorted order matches the old comparison, including ties broken by key.